The stored-path length limit is written differently wherever it is checked. Here it is "size >= kPathBytes", elsewhere "kPathBytes - 1" or a private 255. The same goes for other shared format limits. Each limit should be defined once, so every check agrees and cannot drift.

In FileSystemPath, a stored path is rejected when it is empty, contains a NUL, or its size is at least document::kPathBytes. That buffer size counts the terminator, so the real limit is kPathBytes minus one. Other places say the same thing in other ways: the settings Path reader caps at kPathBytes - 1, WithQlrExtension rejects anything over kPathBytes - 1, and the app's FitsStored keeps its own kMaxPathBytes of 255. I'll point all of them at one byte count from the shared document limits header, kStoredPathBytes, and write the check here as "size > kStoredPathBytes".

I could keep using kPathBytes with the minus-one, but a named count makes each comparison plain. The edge to watch is the boundary. A path exactly kStoredPathBytes long must still pass, and one byte longer must be rejected. A test should pin that down, along with the empty and embedded-NUL cases. I also need to confirm the new constant equals the old kPathBytes - 1, so nothing shifts by one.